Two test files each carry their own identical copy of a small helper that raises the process's soft limit on open descriptors before a test opens thousands of sockets. The copies can drift apart, and a third test that needs the same thing would add a third copy. The helper should live once in the shared test support code, used by both tests, with unchanged behaviour.

The listener events test and the server binary test both define a file-local `allow_descriptors(rlim_t)`. It calls getrlimit on RLIMIT_NOFILE, returns true if the soft limit already reaches `wanted`, returns false if the hard limit is below it, and otherwise sets the soft limit to `wanted` with setrlimit. Both tests call it with 4096 and skip when it fails. The shared kernel-facing helpers already live in the test support's kernel_posix module, next to `held_connections` and `KernelSetting`, and these tests already use that module. So I am moving the function there, into `tarvex::test`, instead of creating a new header just for it.

In the declaration I use `unsigned long` rather than `rlim_t`, so the header does not need sys/resource.h. The include goes in the implementation file. The comparisons against `rlim_cur` and `rlim_max` behave the same, and 4096 fits in either type. The doc comment moves to the declaration. Both call sites change to `test::allow_descriptors(4096)`, and both local copies go away. It is probably worth checking whether either file still needs sys/resource.h for anything else. No new test is needed. The existing tests should still skip with the same message when the hard limit is below 4096, and run otherwise.